The process helpers used by our tests let every caller replace the child's environment, and they also offer a helper that copies the current environment minus some variables. Nothing needs this any more. It still costs something, though. Any caller that wants a child to die with its parent has to pass an explicit "no environment" placeholder first, as the desktop test's start helper does. I want spawned children to always inherit the test process's own environment, and the helpers' signatures to shrink to what callers actually use.

Today spawnProcess takes argv, a Stdio, an optional environment and dieWithParent. The environment is a std::optional of KEY=VALUE strings, and empty means "use ours". When it is set, a small lambda turns the strings into a null-terminated char* array, and posix_spawnp gets that array in place of environ. The same lambda builds the argv array. runCapturingOutput, startService and startPrintingLine each take an Environment and pass it through. environmentWithout walks environ and keeps the entries whose name is not in a drop list, and it is the only reason the file includes algorithm.

The need is simplification. The optional environment sits before dieWithParent, so a caller that only wants the death signal has to write std::nullopt in the middle of the call. The desktop test's start function does exactly that. Once the environment goes away, that call becomes spawnProcess(argv, {-1, out, out}, true), which reads far better. I believe no remaining caller passes a real environment or calls environmentWithout. Before I delete them I still want to grep the whole test tree for environmentWithout, Environment and every call to these four helpers, so that nothing breaks to compile.

One alternative would keep the parameter and move it after dieWithParent. That leaves dead code, so I prefer to remove it outright. With no environment to convert, the pointers lambda is overkill. A plain loop that pushes arg.data() for each argument and then a nullptr gives posix_spawnp its argv, and environ is always passed as the environment. The Environment alias, environmentWithout and the algorithm include all go as well. environ is still needed, so the extern declaration stays.

The edge case that matters is that dropping a parameter can silently change meaning at call sites. A caller that used to pass spawnProcess(argv, stdio, std::nullopt, true) would simply stop compiling, which is fine. But a call such as spawnProcess(argv, stdio, someBool) would now bind that bool to dieWithParent. Before, it bound to the optional, and I am not sure it would even have compiled. Either way I should check every three-argument call so that none of them change behaviour by accident. runCapturingOutput, startService and startPrintingLine drop their trailing defaulted parameter, so callers that left it out are unaffected. Any caller that passed it has to be changed.

Nothing else about how the helpers behave changes. Stdio handling, the /dev/null fallback, the setpriv --pdeathsig TERM prefix, the error message built from strerror, and the way the helpers wait for readiness or the first line all stay as they are. Children now simply see exactly the test process's environment. So any test that relied on hiding a variable from a child would now see that variable. That is one more reason to confirm that no such test remains.

On testing, the existing suites that start services and capture output already exercise these helpers. I would like them to keep pinning down a few things. runCapturingOutput should return the exit status and the stdout of a simple command fed some input. startPrintingLine should return the first line without its newline. A service started with dieWithParent should still be torn down. A quick check that a child sees a variable set in the test's own environment would confirm that environ is really being passed through.